The spell checker cannot be built, tested or reused without a whole main window, because it looks up the translation editor and the program folder through that window and registers its own Check Spell command. It should depend only on the editor and folder it actually uses.

Today SpellController takes a MainWindow. It reads programFolder() to seed m_spellers, wires Command::CheckSpell into the window, and in checkSpelling() reaches into controls().rtxtTranslated for the text to check. So the whole main window is a hidden dependency, and the controller decides its own command hookup. The export and search controllers have the same coupling. I want each of them to receive only the pieces it touches; for the spell checker that is the translation QTextEdit, the program folder string, and a plain QWidget to act as parent and dialog owner.

The main window then wires the command itself, probably in a single feature-building step that replaces installControllers. The header drops its MainWindow forward declaration. The lastErrors() accessor goes, and m_lastErrors is kept. A test should build a controller on a bare QWidget and a QTextEdit, run checkSpelling(), and confirm the dialog is created once, reused on a second call, and checks that editor's text.